On the plant page, the choice fields (burner kind, plant kind and the yes/no fields) list their items with the code letter in parentheses at the end, e.g. "Zentralheizung (Z)". Typing the letter, as one does in the grid, does not pick the matching item. Users must use the arrow keys instead. Typing the letter should choose the item, the same way it works in the grid.

ChoicesOf returns, for each column, a list of Choice entries. Each entry holds a display text and a letter. The display texts currently start with the German word and end with the letter in parentheses, such as "Verdampfungsbrenner (V)" or "ja (J)". Item widgets probably match a typed key against the start of the display text, so typing "w" finds nothing that begins with W for nur Warmwasser. The clash also shows among the burner kinds, where "ohne Gebläse" is coded A. Typing the code letter the grid uses therefore misses for some items.

I could handle the keys myself and look up the letter field. That is more code, though. Leading each text with its letter, like "Z – Zentralheizung", lets the widget's own prefix search do the work and also shows the code first. The letter field stays as it is, so the stored value is unchanged. The test should stop pressing Down twice and instead type "e" on the plant page, then check that kColPlantKind on card 3 holds "E". Any other code that compares against the old display texts still needs a look.